The menu screens fetch their strings from their own menu-only text enum, apart from the game's shared interface text tables. The menu and its tests should use the shared interface text identifiers, so each string is defined in one place and menu wording cannot drift from the rest of the game.

Right now the menu pages label their items with TMenuText values: StartContinue, Options, Return, Chase/Top, English, the credits roles and so on. Menu.Text resolves those through the menu's own table. The pages are moving to TInterfaceText from the shared text tables, using names like itStartContinue, itOptionsReturn, itCameraChase and itLanguageName. Once that happens, the menu logic test that checks the language switch still names TMenuText::StartContinue. It would stop compiling, or it would test a table the pages no longer read.

In the test I only swap the identifier for itStartContinue. The expectations stay the same: Right on the language item sets Host.Lang to 1 and the label reads "Start/pokračovat" at once, and Left sets it back to 0 with "Start/Continue". That is the point worth pinning. Switching language has to update the shared lookup immediately, not on some later redraw. The test file probably also needs the text tables header, unless it already gets it through the menu headers, which I still need to check.